The engine's 48 kHz rate is declared in several places under different names: in the convolution reverb class, in the media format converter, in the platform mix format default, and a kSampleRate used by audio I/O. The DSP convolution unit also reaches into file access and the WAV reader to load the cavern response and to produce its status text. The rate should have a single definition, and the DSP code should not depend on media or file access.

Today ConvolutionReverb::load rejects any response whose rate differs from its own class constant, ConvolutionReverb::kSampleRate. The same file also holds loadCavernResponse, which joins the folder and kCavernResponseFile, calls media::readWav through platform::Files and unloads on a read failure. It also holds convolutionStatusText. These pull media and platform headers into the DSP layer. Meanwhile media keeps its own kEngineRate, MixFormat hard-codes 48000, and audio_io compares against yet another kSampleRate. I'll add a platform sample_rate header that every user includes, and compare against platform::kSampleRate here. I'll drop the class constant and the loader, the status text and the file-name constants.

The loader moves to media as media::loadCavernResponse, which is where the WAV reader already lives, and ReverbEnvironments calls it there. I still need to check where the status text and the room strings end up, and who else referred to the removed dsp names or media::kEngineRate. The loader test here goes away. It covers a missing file, a 44.1 kHz file being refused, trailing-slash handling, a truncated RIFF unloading the reverb, and responseLength 2000. It should be recreated against the media loader. The remaining convolution tests should still pin down that a rate other than platform::kSampleRate is refused.